Many LAS and LAZ files come in looking black. A lot of writers put colour values from 0 to 255 into the format's 16-bit red, green and blue fields. The reader treats those fields as full 16-bit values and divides by 257, so almost every colour ends up 0. An import should notice a layer whose stored colours never go above 255 and take those values as the colour bytes directly. Files written the way the format intends should still be scaled as before. The reading of existing callers that just read LAS points should not change.

Today `readLasPoints` opens the reader and walks every point. When the header says the file has colour, it sets `point.color` from `packColor`. That function divides each 16-bit channel by 257 and packs the results with full alpha. The division is what the format defines, with 65535 becoming 255. For a file whose writer stored bytes, it turns a 255 into 0 and everything below 255 into 0 as well, so the cloud goes black.

The reader cannot know the right scaling before it has seen every point. Guessing from the first few points would be fragile. So I plan two steps. One read reports the largest red, green or blue it saw. The import then chooses how to read the colours. I'll add `detail::readLasLayer`, which takes a `LasColours` choice and returns that largest value. `readLasPoints` becomes a thin wrapper that always asks for `Scaled`, so its behaviour stays as it is.

Under `AsStored`, each channel is clamped to 255 with `std::min`, not masked. A stray larger value then saturates instead of wrapping. The maximum is only tracked when `hasColor` is true, so a colourless file reports 0.

On the import side, the rule is to read as stored when the largest value is above 0 and at most 255. A layer of all-zero colours stays `Scaled`, which makes no difference to the output. `readPointSourceLayer` probably needs to pass the choice through and return the largest value for LAS. Other formats ignore it and report 0. The import code also has to record the value per layer, and it probably needs another look at how a thinned layer versus a streamed layer gets re-read.

A test should build two small LAS files. One stores byte values such as 255, 128 and 17, and each colour should come through unchanged. The other stores 16-bit values such as 65535 and 257, 514, 771, and those should still come through scaled to 255 and 1, 2, 3. The test should cover both the streamed path and the thinned path.